The English-to-Chinese translator gets two common patterns wrong. First, "don't have to" and "do not need to" should mean there is no need, as in 你不用来 for "You don't have to come". At present the do-support is not bound to the modal phrase, and the negation does not come out as 不用. Second, asking someone's opinion is read word for word. "What do you think about the new design?" should give 你觉得新设计怎么样, and "What do you think?" on its own should give 你怎么看. These are everyday sentences, and literal output reads as broken Chinese.

In ReadVerbGroup, an auxiliary counts as part of the verb group only when, after skipping any negations and adverbs, the next unit is a verb or auxiliary in a form that fits. For "do" that form is the base form, for "have" the past form, and otherwise the ing or past form. In "You don't have to come", the unit after "do" is the modal phrase "have to", which is tagged kModal, so "do" fails the test. Because of that, in this sentence the negation never settles onto the group that has the modal. I want "do" to also accept a following kModal unit, but only one that is already decided. That keeps the rule tight, so it does not catch a bare "have" that is still the possession verb, as in "I don't have a car" → 我没有车, a case that has to stay as it is.

Once the group holds a negated modal, WriteVerb needs to render it. There is already a precedent: `unable` replaces the modal with 无法 for a negated "be able to" and suppresses the separate negation word. I'll add a parallel `needless` flag for "have to" and "need to" that sets the modal to 不用. It will also be excluded from the negation branch, the same way `unable` and `cannotForm` are, so that no extra 不 or 没 gets written. The `!vg.never` guard is kept so that "never have to" keeps its own 从不 wording. Plain "need" without "to" is a different entry, and probably should stay as it is.

For the opinion question, the wh-word "what" ends up as the object 什么 after "think", "think about" or "think of". I'll intercept this case after the object gap is filled and before the `reports`/说 override. The intercept applies only when the clause is a wh-question, is not negated, and has one or two objects, the last of which is 什么. With two objects, the first is the thing asked about, so the verb becomes 觉得 and the objects become that first object plus 怎么样, giving 你觉得新设计怎么样. With only 什么, the verb becomes 怎么看 and the objects are cleared, giving 你怎么看. Any other count of objects falls through unchanged, so the rewrite can't mangle anything longer. I still need to confirm that "think about/of" are senses whose prepositional object arrives in `objects` ahead of 什么. That ordering is probably what the gap-filling produces, but it needs a look.

I'm choosing the narrow rewrite over a general "what → 怎么样" rule because 什么 is correct for most other verbs ("What did you buy").

The tests should pin down "You don't have to come." → 你不用来。 and "You do not need to pay." → 你不用付款。, plus the existing "I don't have a car." case. They should also cover the three opinion questions: "about", "of" with a possessive, and the bare "What do you think?". The existing negation and question cases should all still pass.